When the host automates a parameter that forces an impulse-response reload, the audio thread asks for the reload itself. That takes the message queue's lock and makes a system call in realtime code. Automation should still trigger the reload promptly, but the audio thread must never block or call into the OS.

Right now `parameterChanged` ends with `triggerAsyncUpdate()` no matter which thread calls it, and `prepareToPlay` does the same. Host automation delivers parameter changes on the audio thread. So a realtime callback ends up posting a message, which locks the message queue and makes a system call. The dirty flags, `irDirty` and `tailDirty`, are atomics and are fine to set there. Only the posting is the problem. I'm also switching the `tailType` check in `parameterChanged` from the `rawValue(apvts, …)` lookup to `tolvane::valueOf(globalParams.tailType)`, which probably reads the cached parameter pointer.

I'll route both call sites through one `requestReload()`. On the message thread it still triggers the update directly. On any other thread it only sets an atomic flag, and a 25 ms message-thread timer exchanges that flag to false and then triggers the update. Having the audio thread post a message itself would just move the lock, and polling the dirty flags directly would be less clear. The poller is declared last as a member and is stopped first in the destructor, so it can't fire into a half-destroyed processor. Tests should check that an off-thread change leaves no posted message until the timer fires, that a message-thread change reloads without waiting, and that several requests collapse into a single update.